When a canvas's write-back fails, whether through an explicit db_update or in the destructor, the only guarantees we have are that the destructor swallows the error and that db_update reports it. Nothing guarantees that a canvas saved earlier is still intact in the database after a later save fails, or that the failed save leaves the canvas marked modified. I want both guaranteed and covered by tests, for stored and compressed canvases, so a failing medium can never corrupt or lose a canvas that was already stored.

Today's DestructorSwallowsFailedSave creates a fresh 256×256 canvas and turns on failing writes. It checks that db_update raises, sets modified by hand, and deletes the canvas without a throw. It never stores anything first, so it cannot tell whether a failed save damaged an earlier record. It also sets modified back to true itself, which hides whether the failed write cleared the flag. The database-level tests are being tightened the same way: a refused write-back must keep the object modified and the stored record as it was.

I'll rebuild the test around a record that is already stored. For each compression level, 0 and 6, I create a small 4×3 canvas, fill it with a known byte pattern, and save it. I then recreate it at 256×256, which is larger, so it probably cannot simply be rewritten in place. With writes failing, db_update must raise, and afterwards the canvas must still be modified, checked as it stands rather than re-set. Compressed storage goes through a different write path, which is why both levels are covered.

After the destructor swallows the second failure, the object must be unloaded: I check this with object_loaded on the canvas chunk type and id 2. I then heal the medium and fetch the canvas again. It must come back as 4×3 with exactly the original bytes. That confirms the stored chunk is untouched, even though the in-memory edit is lost when the destructor's save fails.